Callers that need to read several string values under one registry key, change them together, and write them back can only do it one value at a time today. Another writer can slip in between the steps, and the values can end up half-updated. A single read-modify-write over a set of named strings is wanted. It should leave the store as it was if the write would overfill it, and should report whether it succeeded.

TRegistry already writes one value at a time, for example WriteBinaryData calling WriteValue, and there is a WriteValues helper that runs a callback over the whole value vector of a key. I plan to build the group update on that helper. I read every requested name with FindValue, using the text only when the type is rdString or rdExpandString and an empty string otherwise. I hand the list to the caller's callback, then PutValue only the entries that differ from what was read. I return whether anything changed, so an unchanged group probably needs no write. An empty name list returns true at once. CheckWritable gets the first name. If the callback shrinks the list, I compare only up to the shorter length.

The overfill test gains a case that hands a large string to "ToOpen" through this path. The case expects the store to be left untouched and the call to return false, just like the existing new-key case.